Package check findings name only the package row and item id ("第 38 行（宝贝 …）："). A run's own report names items by their row in the run's list. Users therefore can't match a check finding to the report line for the same item. When the run's account of its rows is known, a finding should name the list row the way the report does, and say so in --json too.

The fuzz harness calls checkPackage with just the path and checks each finding for a sane row and a non-empty code and text. The checker is getting an optional account of the run's rows, and a finding is getting a listRow field. The fuzzer should exercise that path, so I pass a small static origins table built from ids the seeds use. It has a mix of cases: an id at the row the run put it, an id that has moved, and, for most rows, no entry at all. That way the in-place lookup, the fallback to the first list row of the id, and the "never had it" zero all get hit on arbitrary input.

The new invariant worth asserting is this: a non-zero listRow must only appear on a finding that has a row and an item id. The checker resets listRow_ in finish() and computes it only from a valid itemId_, so whole-file findings and truncated rows should stay at 0. The fuzzer should catch any path where that state leaks between rows. The unit test separately pins down the exact text and values for the in-place, swapped, unknown-id and no-account cases.